The panel draws a title's state word, such as "[PLAY]", as its own run, and the screen-reader title also splits that word off. Each decides separately what counts as the state word, so they can drift apart. One shared definition is wanted, with spoken output unchanged.

Today SpokenTitle finds the state word itself. If the title starts with '[', it takes the index of the first ']', then joins the text between the brackets, a comma and space, and everything after the ']'. The panel display has its own StateWordLength with the same test, but it sits in that file's anonymous namespace, returning close + 1, or 0 when there is no state word. I will move it out of the anonymous namespace, declare it in panel_display.h, include that header here, and have SpokenTitle call it. I prefer this to copying the logic again or keeping a private helper, because the spoken and drawn splits should always agree.

With length n = close + 1, the bracket contents are mid(1, n - 2) and the rest is mid(n), the same ranges as before. So output should not change. Edge cases: no leading '[', or '[' with no ']', give 0 and return the title unchanged. "[]" gives an empty word before the comma. A test should check these cases, plus a normal "[PLAY] ..." title, against today's spoken output.